The MQTT publisher has no tests for two things that matter in real use. First, when TLS is on, it should connect only to a broker whose certificate comes from an authority it trusts. A broker signed by any other authority must be refused, and the status text must show that certificate verification failed. Second, when the publisher is turned off, switched to another station or destroyed, none of its client threads should keep running afterwards. Otherwise a thread can outlive the program or pile up over reconnects. Both behaviours need automated coverage against a real local broker.

The test's Broker helper starts Debian's mosquitto on 127.0.0.1 with a config written into a temporary folder. It allows either anonymous clients or clients checked against a password file. The On() helper always builds MqttSettings with TLS set to false. So every broker test today runs in plain text, and no test looks at how many threads the publisher leaves behind. Both gaps matter. A TLS path that accepts any certificate, or that fails with an unreadable message, would go unnoticed. So would a client thread that keeps running after its publisher is gone.

For TLS I want certificates made during the test rather than fixtures kept in the tree, so nothing expires. A small helper runs openssl req -x509 with an EC prime256v1 key, a subjectAltName of IP:127.0.0.1 and a two-day lifetime. With no authority it makes a self-signed authority. Given an authority, it passes -CA and -CAkey so that authority signs the new certificate. Each data row makes a trusted authority inside an "authorities" folder and a second authority outside it. The broker certificate is signed by one or the other, depending on the row. Running openssl rehash on the folder gives the hashed names that a directory-based lookup probably needs. I am assuming the library checks a CA path directory rather than one bundle file, which still needs a look. The -CA option on req probably needs a fairly recent openssl, so the helper checks the exit code, and the test fails at the QVERIFY rather than later on.

Broker::Start takes an optional certificate path and appends certfile and keyfile lines for the .pem and .key files. The default keeps every existing caller unchanged, and On() gains a trailing tls flag for the same reason. The publisher is built with the authorities folder, so the test never depends on the system's trust store. I need to check that the publisher really accepts that folder and uses it for verification. The test waits until the client is either Online or has a lastError. It then requires Online only for the trusted row, and requires StatusText to contain "non riuscita (certificate verify failed)" only for the other row. That also pins down that the user sees the library's reason, not just a bare failure.

For threads, I count the entries in /proc/self/task before the test and compare after each publisher is reset. This only works on Linux, which matches the Debian broker the test already relies on. There are two ways a publisher ends. In one it is turned off with empty MqttSettings and no call, as at the program's end. In the other it is moved to another station, Q1ABC-8, and then destroyed. The second covers a client that is replaced while another is still saying goodbye.

One subtlety is that a thread left running might end on its own a moment later, so a single check could pass by luck. Each row therefore goes round five times, connecting, waiting for Online, applying the next settings and destroying the publisher immediately. The count must equal the starting value right after each reset, with no QTRY delay. That is the point: the thread must have ended by the time the destructor returns, not eventually.

If the publisher currently detaches its thread or lets it finish asynchronously, this test will fail. The fix then belongs in the publisher's shutdown, which should join its client threads before it returns.